The formula editor opened from the main window ("Add Formula" / "Modify Formula") cannot see the unit information. It should be able to say whether an expression's units agree with the result's unit, so mismatched formulas are caught while they are being written.

EditorLauncher builds a Frmaddnewfun from Store and Messages alone, with the menus, the mode field Text2, the context key and the window as parent. The editor's expression check is gaining a line on unit agreement, and for that it needs the shared Units object. The launcher creates the editor on each open, so the launcher is where Units must come from. I take a Units& in the constructor, after messages and before the two Selected callbacks, keep it as units_, and pass it on to Frmaddnewfun. This follows how ResultList receives Units, instead of creating a fresh instance or reaching for a global. Then every part of the window shares one Units set up in a single place.

The header needs a forward declaration of Units and the new member. Whoever builds the EditorLauncher, probably the main window, has to pass its Units along. Nothing else in the launcher changes: Form_Load failure still deletes the editor. A test should open the editor through the launcher and check that its expression check reports whether the units agree.